The test helpers are in a muddle. The recording message helper is included by a bare relative name. It lives in a namespace called kovra::testing, which clashes with gtest's ::testing and reads ambiguously inside kovra. The parameter-form fixture keeps its own near-duplicate copy of the recording presenter. One test suite hand-rolls a prompt-collecting helper as well. I want a single shared recording helper that every test reaches by its full project path, in an unambiguous namespace, so new tests can reuse it without copying.

Right now the FileNew tests include "recordingmessages.h" by bare name and build a testing::RecordingMessages. Inside namespace kovra, that testing:: resolves to kovra::testing. It sits right beside gtest's own ::testing, which is confusing to read. The same helper is used by the conversion tests and the project file command tests, and the project file command tests also pull ProjectDataPath, ReadFixture and SampleDocument from kovra::testing. Meanwhile the parameter-form fixture header defines a second RecordingPresenter with a deque of answers and wraps it in MessagesFixture. The file command tests add a BoxPrompts() member that walks rec.presenter.boxes. So there are three slightly different ways to do the same recording.

I'm consolidating on the shared helper under tests/support, included by its full path, and renaming the namespace to kovra::test everywhere. Then no test code writes testing:: to mean ours. MessagesFixture becomes a subclass of RecordingMessages instead of owning its own presenter. Its old behaviour was to answer Yes for a Yes/No box once the answer queue empties. It keeps that by setting presenter.yesNoAnswer to MsgResult::kYes. BoxPrompts() gives way to the presenter's Prompts(). The fixture used to set messages.DisplayHistoryWin = 1, and it no longer sets it. I need to check that the shared helper already enables the written history, or the dialog tests will change meaning. The shared presenter also needs to match the removed one: it records prompt, style and title, and answers OK for non-Yes/No boxes.

For this file the work is mechanical. I swap the include path and change each testing::RecordingMessages to test::RecordingMessages, and the test bodies stay the same. Every other file that references kovra::testing, including the test data header, has to move in the same step or the build breaks. The existing expectations are the check: prompt lists, reset defaults and the clear-pages hook count should all pass unchanged.